Writing a byte-encoded rasterfile today means encoding the whole image into one buffer sized for the worst case before anything is written. Memory therefore grows with the image, and there is no way to write a file from rows produced a band at a time. I want a rasterfile, byte-encoded included, written from rows supplied in pieces of any size, in bounded memory, with exactly the same bytes the whole-image writer produces. The length word has to be right either from a prior counting pass or by filling it in afterwards on a seekable stream. Encoding large photographs should also be faster.

Right now `raster_write` works out the stored size from `linebytes` and `height`. For the byte-encoded type it mallocs `raster_encoded_bound(image_bytes)` bytes, runs `raster_encode` over the whole image, checks the result against `INT32_MAX`, then writes the header, the colormap tables and the data. `raster_encode` is a plain byte loop: it measures each run up to 256 copies, emits one or two literal bytes for short runs of a byte other than 0x80, 80 00 for a lone 0x80, and 80 n b otherwise. There are two reasons the image has to be whole. The encoder keeps no state between calls, and the header's length word comes before the data, so the encoded size must be known first.

I plan to give the encoder a small state that holds the run still open at the end of a piece, its byte and a count below 256. The next piece continues that run, and a run reaching 256 is closed and goes on as a new run. The items then come out exactly as `raster_encode` would make them over the whole sequence, whatever the piece boundaries are. For the same logic to both emit and count, I template it on `Emit`. A counting pass then costs no output buffer, and `raster_encode` itself becomes one piece plus a close. The length word can be produced in two ways. The caller can pass a length from a counting pass over the same bytes, or ask for it to be patched. In the patched case I record `ftell` plus four words at begin, write 0, and at the end seek back, write the real count and seek to the data end. I want both ways because a counting pass works on pipes, while patching saves a second pass when the stream can seek. Patching is only allowed when `raster_encoded_bound(image_bytes)` fits in `INT32_MAX`, because the word is fixed before the size is known.

For speed, I scan 64 bytes at a time. With SSE2 I build two masks from three shifted loads: one for places where an item can start (a 0x80, or three equal bytes in a row) and one for bytes equal to their successor. There is a scalar fallback. Everything between places is a literal, and I copy 64 bytes in bulk, advancing only by the real count. A run that ends inside the span is measured from the `same` mask, and a longer one with `run_end`. `put_escape` always stores three bytes and advances by 2 or 3. These stores run past the real output, so the output needs slack: the bound plus `CARRY_BYTES` for the carried run, and the span loop only while `SPAN_READ_BYTES` of input remain. I need to check that the bound leaves room for the 64-byte copy at every point.

The writer encodes in slices of 256 KiB into a buffer of at most about 1 MiB plus one slice's bound. It flushes whenever the next slice might not fit, and the buffer is no larger than the whole image's bound plus `CARRY_BYTES`, so small images just get a small buffer. `raster_write` becomes a counting pass followed by begin, one call with all the rows, and end, so it no longer allocates the encoded image.

Several edge cases need care. A run can span many pieces, including pieces of one byte, and a piece can end in a 0x80. The 256 limit can fall exactly at a piece boundary. If rows go past the image size the writer fails, and end fails when fewer rows arrived or when the encoded size differs from the length that was passed. After any failure the writer stays failed, and end still frees the buffer. The header also needs the state, the writer struct, the patched-length constant and the new declarations.

Tests should check that the streaming file is identical byte for byte to `raster_write`'s, for many piece patterns, with both counted and patched lengths, across all types and depths. They should also cover runs of exactly 256 and 257, 0x80 runs across boundaries, and a mismatched length or row count being rejected. The fuzz target should do the same with piece sizes chosen by the input.